On a sorted recording, the Frequency page still pays at draw time to pick its frequency, unbalance and sequence records out from among the records of every other kind. The Energy page no longer has this cost, because its counters are read side by side while the file opens. The Frequency page should get the same treatment. Its kinds' values should be prepared beforehand, inside the open's progress, and fall back to being made at first need. The drawn series must stay exactly what a plain walk over the records gives, for every span and period.

Today, on a sorted list, AgregaSerieDesequilibrio and AgregaSeriesDesequilibrio reach the records of a kind through the index of kinds. Each aggregation still dereferences the record at each indexed position and reads its minimum, maximum and mean out of the record. Those records lie scattered among the records of other kinds, so every redraw of the Frequency page over a span and period not yet kept pays for that scattered access. The cache already solves this for the Energy page: Cache::Contador keeps LecturasContador per kind and instrument, PreparaContadoresEnergia fills them during the open, and the drawings then walk arrays.

I want the same for the frequency, unbalance and sequence kinds. Each kind gets one value triple per record, in the order of its index positions. VentanasCanales::Valores already holds a minimum, maximum and mean, so a vector of it, named ValoresDesequilibrio, is the natural shape. A record that holds no value stores all three as NaN, which keeps the positions aligned with the index. Cache gets ValoresDeClase(clase, calcula), keyed by the kind's char and modelled on Contador. If calcula gives nothing, nothing is kept, so a stopped or unsuitable computation is not cached.

The locking in Contador is find, compute outside the lock, then recheck before storing. I don't want to copy it, so I'll factor it into a small template, UnoPorClave. It takes an `ajusta` hook, which the counters use to share equal time vectors and the kinds pass as a no-op. The recheck matters because another view of the same list may have made the value meanwhile, and in that case the one already kept wins.

In the window builder, TomaOrdenada becomes LlegaA plus appending from the record. A new TomaValoresOrdenados closes windows up to position k the same way and appends the pre-read triple, so the window logic stays a single path. PreparaDesequilibrios(cache, registros, avance) makes every kind's values and reports progress. When the Avance asks it to stop, it returns false and keeps nothing more, which leaves it to the first-need path. Where PreparaDesequilibrios ran, AgregaSeriesDesequilibrio on a sorted list should use the kept values; where it did not, or stopped early, the values are made on demand. I need to check that a stop in the middle of a kind leaves no partial vector in the cache. TVen1::Recorre then gets another slice of its progress: the index prepare shrinks to 450–820, the counters to 820–860, and the kinds take 860–900. The header comments on AgregaSerieDesequilibrio and AgregaSeriesDesequilibrio should say where the values come from, and should no longer speak of one walk over the records.

The test compares AgregaSeriesDesequilibrio on a sorted view against AgregaSerieDesequilibrio on an unsorted view of the same records, over random spans (including ones clamped to record times and the whole range) and periods 0, one second, a minute and 3000 s. It runs three regimes: fully prepared beforehand, preparation stopped after its first step (which must return false), and no preparation at all. The lists hold 1500 or more records, so a stop falls inside a kind and the partial-stop path is really exercised.